When a PNAD file lacks a value or it cannot be read, the loader quietly fills in made-up data: year 2023, quarter 1, state "35", weight 1.0, head-of-household sex "M", and "no private health insurance". These invented values look like real answers and bias any analysis built on them. Missing inputs should come out as nulls. Other sources should get the same treatment.

Today kPnadColumns marks most fields kNotNull and puts a fixed fallback with Or on each of their readers except survey_id's. survey_year becomes 2023, survey_quarter 1, state_code "35", sample_weight 1.0, head_of_household_sex "M", and has_private_health_insurance false whenever the source column is absent or unparsable. A weight of 1.0 or a guessed state is worse than no value, because it passes every downstream check unnoticed. I'm dropping each Or default and switching those columns to kNullable, so absence stays visible, as already happens for per_capita_household_income and education_level_years. I'm also applying this across the other source tables, such as Censo, CadÚnico, SIH, PLISA, IHME and WorldPop.

survey_id is the exception. It stays kNotNull and still falls back to a row number with the "PNAD" prefix. That makes it a real key, not an invented fact. I'm moving it from NonEmptyText to plain Text, as in the other tables. I still need to confirm that Text treats an empty UPA or ID_DOMICILIO as missing, so the row-number fallback still fires. Consumers that assumed non-null weights or years, such as weighted aggregations, probably need a look. Tests should pin down four things:
- a row without ANO gives a null survey_year;
- a missing V1028 gives a null weight, not 1.0;
- empty IDs get a row-number ID;
- present values read as before.